Writing the repair report costs one file write for every reset field. On a network share that adds up to more calls than the repairs themselves. The lines for records repaired together should reach the report file in a single write, with the same content and the same order as today.

Right now the walk calls RepairReport::FieldReset once for each unsound field in a run. In ReportFile, each of those calls builds one line (file, record, offset, hex bytes, extended value, optional NOT WRITTEN note) and passes it to Append, which does its own WriteAt at end_. So a run of records with many resets becomes many small writes. I'll add a batch entry point on RepairReport that takes a span of fields. Its default implementation just loops over FieldReset, so other reports keep working without changes. ReportFile overrides it to build one string and write it once.

To keep the format identical, the line building moves into a shared static helper that FieldReset also uses, and the write-and-track-failure logic splits out of Append. An empty span has to write nothing. The walk collects entries into a reused vector and calls the batch method once per run. I need to check that the original pointers stay valid until that call. A test should confirm the batched output matches per-field output byte for byte, including NOT WRITTEN lines.